Saving a resource today pushes every byte through one level-9 zlib stream on a single core. For font patches that carry a huge texture block, this is slow, and the same large block is compressed again for every file in a generation. Saving should use all cores and reuse the large block's compressed form across files. The written stream must still expand to exactly the same bytes, and the simple single-stream writer should stay available as a reference to test against.

Right now SaveResource writes the 12-byte header and then feeds the virtual blocks, the fill up to the virtual segment, and each physical block with its 0xCD padding through one DeflateWriter. Nothing can be shared between files, and nothing runs in parallel. I want to cut the stream into raw deflate runs: everything before the largest physical block of at least kLargeBlockBytes, ending in a full flush so nothing that follows refers back into it; then that block by itself, which compresses the same way in every file and can live in a DeflatedBlockCache; then the rest. The zlib header and the Adler-32 trailer I write myself, carrying the checksum across the runs with adler32_combine. Empty spans must not reach adler32, because a null buffer returns the initial value.

SaveOptions carries the cache, a parallel switch, and straightforward, which keeps the old path as the reference. FontPatch and PatchFontsWtd pass the options through. Tests should check that every combination of options decompresses to the same bytes, including files with no large block, files with several, and files with only virtual data.